When `script` converts a file, it checks whether the converted text differs from the original, so that a file with nothing to convert can be reported as unchanged. For example, a `--from uey` run over a file holding only "2015 - 2016" should count it as unchanged, name it as unchanged, and still write the output file byte for byte as it was. That check should cost little. It should keep in memory only the stretch of input the converter has not yet answered, and it should give up on holding data as soon as a difference is certain.

Today `ChangeCheck` keeps two buffers, `in_` and `out_`. `Input` appends each chunk before `Feed`, and `Output` appends what `emit` produced. After each append, the common prefix is compared and erased. A mismatch sets `changed_` and clears both buffers, and at the end any size difference also counts as a change. The result is right, but the bookkeeping is loose. If the output runs ahead of the input, the surplus sits in `out_` until more input arrives, and a length mismatch is only noticed at the end. `clear()` also keeps whatever capacity the buffers grew to.

The converter's output lags its input by the unfinished line, so I can tie each check to one feed. `Step` takes the text just fed and the output that feed gave. Any output first has to match the `pending_` input it is catching up on. If `pending_` is still not used up, the new input is simply appended behind it. Once `pending_` is used up, the rest of the output must be a prefix of the new input, and whatever input is left becomes the new `pending_`. Output that is longer than the input it could correspond to is a certain difference, so `Differ` fires at once. `Differ` swaps `pending_` with an empty string to release its memory. I prefer this to keeping two symmetric buffers, because only one side ever legitimately lags, and one buffer states that directly.

Because of this, the loop in `ConvertText` has to call `emit` right after `Feed` and hand it `text` before `text.clear()`. The `Finish` call passes empty input, so the final output must use up `pending_` exactly. Anything left over makes `changed()` true. Edge cases to check: an empty file, where the first feed is empty and nothing is pending; output that matches only part of `pending_`; and a mismatch found partway through a feed, after which every later `Step` returns early.

A test should run the `script` command with `--from uey --to uky` over a directory. One file holds just digits and a dash; another mixes in Arabic-script text. The summary should read "1 converted, 0 skipped, 0 failed, 1 unchanged", the "unchanged" line should name the first file, and its Cyrillic-named output should be identical to the input. Whether the unchanged count itself comes from `runs_changed` still needs a look elsewhere.